Song matching can accept a query even when all of its aligned landmarks come from one brief moment. A single chord or hit that happens to sound like the song is enough. A match should need its aligned landmarks to be spread across more than one short stretch of the query, so these false positives stop being reported.

Today match() finds the best candidate. It accepts it once the aligned count reaches minimumAligned and leads the runner-up by minimumLead. Neither rule asks where in the query those aligned landmarks sit. Thirty pairs packed into a frame or two pass as easily as thirty pairs spread over seconds. I'll add a minimumSpread rule to SongMatchRules, defaulting to 2, and a spread field on SongIndexMatch. The spread is the number of distinct 8-frame spans of query time that hold at least one aligned landmark. I only compute it after the count and lead rules pass, so rejected queries cost nothing extra.

To compute it, spreadOf walks the query. For each landmark it equal_ranges the sealed entries on hash and song. It keeps the landmark's span if any entry's time minus the query time equals offsetFrames exactly. This depends on entries being sorted by hash, then song, then time, which I should confirm. The test should run 30 aligned landmarks over 1, 8, 9 and 40 frames and expect spreads of 1, 1, 2 and 5. The first two are rejected under the default rules, and every case is accepted with minimumSpread set to 1.